Fuzzy matching of segments against the index spends too much time on candidates that share few words with the query. The only cheap filter today needs a merge of both word lists. We want a faster early rejection of hopeless candidates, keeping match results unchanged.

Today a SegmentRecord holds its token range, its range of distinct sorted words in FileSegments::words, and its weight. The fuzzy index bounds similarity before the edit distance by merging the two sorted word lists. That merge is cheap next to the edit distance, but it still runs for every candidate. A 64-bit summary per segment, computed once in FileSegments::Add, would let the index bound the shared words with a few bit tests and skip the merge for most candidates. I take the top six bits of each word hash as its bit index, since hashes should be well mixed in the high bits.

A word both segments share sets the same bit in both. So counting the words of one segment whose bit is set in the other's bits overcounts shared words and never undercounts, and the bound stays sound. Collisions only make it looser. Empty segments give zero bits.

SegmentView needs the field too, and it has to be filled wherever views are built from records, which I still need to find. Tests should check that the bit bound is never tighter than the merge bound and that a match is never lost.